The discovery echo responder carries its own private copy of the ICMP Internet checksum routine, and the same arithmetic also exists in the ICMP echo code under net/. Two copies can drift apart, and a fix to one would silently miss the other. The echo replies should use the one shared checksum, and their bytes should not change.

Right now DiscoveryEcho keeps a file-local `checksum` in its anonymous namespace. It sums the bytes as big-endian 16-bit words and pads an odd trailing byte into the high half. It then folds the carries back into 16 bits and returns the ones' complement. `replyTo` copies the request, sets the type to the echo reply value, zeroes bytes 2 and 3, and writes this checksum back high byte first. fw::IcmpEcho already exposes a `checksum`, which I should confirm takes a QByteArray and computes the same result. I am dropping the local copy and calling `fw::IcmpEcho::checksum` instead. That needs an include of net/IcmpEcho.h and probably a link dependency on that unit, which I still need to check in the build files.

The zeroing of bytes 2 and 3 before summing has to stay, or the old checksum would feed into the new one. I'll also check the neighbouring helpers in the anonymous namespace, such as `dotted`, to make sure none of them used the removed function. A test should feed `replyTo` known echo requests, including one with an odd-length payload. It should check that the reply bytes match what the old routine produced and that the whole reply sums to zero.